The serial port's receive buffer grows without bound. A device or network server that keeps sending, and is never read, can fill memory until the process fails. The buffer should hold only a fixed amount, well above any real device answer. Anything beyond that should stay in the driver until the caller reads.

On Win32, TakeIn loops while ClearCommError reports bytes in cbInQue, and ReadChunk reads up to 4096 bytes each time and appends them to m_received. Nothing stops this while the buffer grows. WaitReadable likewise keeps pulling data even when the caller never calls ReadAll. The fix is a shared cap in the SerialPort base, kReceiveLimit, applied in every backend. I prefer capping the amount read over discarding old data, because discarding would silently lose device answers. Data left in the driver keeps the OS doing its usual flow handling.

ReadChunk asks for only the remaining room. When the room is zero it skips ReadFile entirely. That matters, because passing a zero length would be pointless and returning false would wrongly hang up. The min guards the subtraction against underflow. The TakeIn loop also stops at the limit. WaitReadable must return Done at once when the buffer is full; otherwise it would wait for a byte that can never be added. The interface comment needs the same update, and the POSIX and network ports get matching changes. Tests should pin down that a flood stops at exactly the limit, that WaitReadable then reports Done, and that after ReadAll reading resumes with the next bytes in order.